The drawing layer's font, pen, brush, canvas and bitmap classes manage their GDI handles by hand: raw handles deleted in destructors and `Reset`, and a remembered "old object" put back on deselect. The pen and brush types can still be copied, so a copy would delete the same handle twice. The bitmap's memory DC and section are freed by hand in a set order. Handle ownership and selection should be tied to object lifetime in the same way the skin and glyph code use it. Objects should always leave the DC before they are deleted, and nothing should leak or be freed twice.

Right now `TFont`, `TPen` and `TBrush` each keep a raw `HFONT`/`HPEN`/`HBRUSH`. A `Reset` that calls `DeleteObject` and nulls the field frees it, and the destructor calls that `Reset`. `TPen` and `TBrush` declare only a destructor, so the compiler still writes a copy constructor and copy assignment. Copying one of them leaves two owners of a single GDI handle. `TCanvas` keeps `oldFont_`, `oldPen_` and `oldBrush_`, fills each only on the first `SelectObject` of that kind, and puts them back in `Deselect`. `TBitmap` holds a raw `HBITMAP`, a raw memory `HDC` and `oldBitmap_`, and `Free` has to undo all three in the right order.

The skin and glyph code is moving onto the owning wrappers in `ui/win/handles.h`: `gdi::Pen`, `gdi::Brush`, `gdi::Bitmap`, `gdi::MemoryDC`, `gdi::Region`, plus `gdi::Selected`, which puts the previous object back when it is destroyed. I want this header to use the same types rather than keep its own manual scheme.

For the graphics objects I swap the raw fields for `gdi::Font`, `gdi::Pen` and `gdi::Brush`. `Reset` becomes `handle_.reset()`, and `Handle()` returns `.get()`. The explicit pen and brush destructors go, and copying is deleted outright so the type states what it means. `TFont` already has `Assign` for copying its settings.

The canvas needs more thought. A plain `gdi::Selected` per kind would not fit, because only the first selection should record the DC's own object. Later font or pen changes must just swap in the canvas's new object and keep that original. So I hold a `std::optional<gdi::Selected>` per kind, with a small `Select` helper. If the slot already holds a selection that took (`ok()`), it calls `SelectObject` directly. Otherwise it emplaces a new `Selected`. That also covers the case where the first `SelectObject` failed: the next attempt tries again to capture the original, which the old `if (!oldFont_)` check also effectively did. `Deselect` then resets the three optionals. Member order matters here. The optionals are declared after `font_`, `pen_` and `brush_`, so even without `~TCanvas` calling `Deselect`, objects leave the DC before they are deleted.

In `TBitmap`, `bitmap_` becomes `gdi::Bitmap`, `memDC_` becomes `gdi::MemoryDC`, and the selection becomes an optional `Selected`. It is declared after both, so the section is deselected before the DC and bitmap go. `Handle()` returns `bitmap_.get()`. `canvas_` comes after `selected_`, so the canvas lets go of the DC first. `Free`, `SetSize` and the bitmap canvas code in the source file still need a look, so that they reset `selected_` before `bitmap_` and `memDC_`. This header also needs `<optional>` and the handles header.

Tests should check these things. Selecting a font, then a second font, then destroying the canvas leaves the DC's original font selected. Resizing and destroying a `TBitmap` leaves the process GDI object count where it was. Copying a `TPen` or `TBrush` no longer compiles.